Views that load pictures cannot tell when a newly set picture is actually on screen. QML only learns that an image has loaded, not that a frame showing it has been drawn and presented, so whatever should follow the visible result (probably dropping a placeholder or loading state) happens too early and can flicker. QML needs a dependable "this change is now painted" notification for an item.

The image load view code today only resolves picture sources into URLs. Nothing in it follows the scene graph, so QML has no way to wait for the frame that carries a change. Listening to the window's frameSwapped alone is not enough. A swap can belong to a frame that was synchronised before the change was announced, so the signal could fire one frame early. I use beforeSynchronizing as the cut-off instead, because the App thread is blocked while it runs. A direct connection there turns a pending dirty flag into an in-flight flag. The queued frameSwapped then emits painted only for that frame. Both flags are touched from the render thread, which is why I use exchange on them. The header probably has to declare them as atomics.

There are several edge cases. Many markDirty calls before one sync collapse into a single painted. A markDirty that arrives after sync waits for the next frame. Marking with no window keeps the flag until the target gets one, and then I request an update. When the window changes, I drop the old connections and the in-flight state. The type also has to be registered for QML. A test should check that painted never comes without markDirty, comes exactly once after a rendered frame, and that a window change resets the state.